When the chart loads a stock's K-line history and the bars arrive but cannot be written to the local cache, for example because the disk is full or the cache folder cannot be created, the user is told nothing. The chart shows the bars as if all went well, so the stored history silently falls behind. When the folder cannot be made, the load also quietly runs without a cache. The chart should still show the bars it received. The status line should say that saving that stock's K-line failed and why, while download failures are reported as they are today.

Today loadData only creates a cache folder path when isStockCodeForPath accepts the code and QDir().mkpath succeeds. It passes a single failure string to loadQQHistory and runs it through answerFailure, with whether any bars came, to build the status text. If mkpath fails, cacheDir stays empty. The body is then never stored, and nobody learns that. As the history interface describes it, an empty cacheDir also drops the whole-answer checks on the body, so a folder problem quietly changes which answers are accepted. And when storing fails after a good download, the single failure string has no place to carry that reason.

The history call now reports a struct with two fields. One is the download failure. The other, notStored, gives the reason bars that came were not kept. I'll set cacheDir whenever the code fits a path and ignore mkpath's result. The store then finds the missing folder itself and reports it through notStored next to the bars, instead of my guessing here. That keeps the answer checks the same whether or not the folder exists.

The status text moves into a small helper. With no bars, it says "%1的K线下载" failed, using answerFailure(outcome.failure, false), so an answer without bars still reads as one holding nothing readable. With bars but a non-empty notStored, it says "%1的K线保存" failed, and the chart still goes on to show the bars. Otherwise the status is cleared. The generation and QPointer checks stay before any status is shown, so a stale load never overwrites a newer message. The scan and tail pages switch to the same outcome and add the unstored reasons to their own summaries. Tests should check that a body with bars gets a storage reason when the folder cannot be written, and that the bars are still returned.